Section titles in a form table can be clipped when they contain characters the view's font lacks, such as emoji or certain scripts. Those characters are drawn from taller fallback fonts, but the title's reserved height ignores that. Each title should get the height its label actually needs, so nothing gets cut off.

Today buildLayout computes one titleHeight for every titled section: QFontMetrics(font()).height() plus kTitleTop and kTitleBottom. That is the primary font's line height only. A label lays its text out with fallback fonts, so a title with glyphs the font lacks can come out taller than this, and its section header is too short. The fix is to measure each title's own text the way a label measures itself. FormRowMetrics, which already caches widths per font, now has textHeight(font, text). It takes the larger of the bounding rect height and metrics.height(), so a title never gets less than before, and it caches by text.

Untitled sections stay as they are: kUntitledGap when grouped(), otherwise 0. The per-section call goes through the shared metrics object, so repeated titles cost one hash lookup. QFontMetrics is no longer used in this file, so its include can go. A test should check that a title containing an emoji gets a header at least as tall as a plain title, and strictly taller when the fallback font is taller.